When a report is typeset with XeLaTeX, some characters the student or the program typed do not come out as typed. Straight quotes turn into curly quotes, and `<<`, `>>` and `,,` turn into guillemets or a low quote. This happens in headings, titles and body lines, under both Chinese (ctex) and English (fontspec). The PDF should show every character exactly as it was typed, one by one, because the report quotes the student's input.

Today `escaped` only breaks up `--`, doubled `'`, and a backtick after `` ` ``, `!` or `?`, by putting an empty group between them. A lone `` ` ``, `'` or `"` is still mapped by the font to a curly quote. `<<`, `>>` and `,,` still join into other glyphs. So the existing guard is both incomplete and the wrong tool for the quotes. I will emit the quotes and angle brackets as their own text commands: `\textasciigrave{}`, `\textquotesingle{}`, `\textquotedbl{}`, `\textless{}` and `\textgreater{}`. No ligature or mapping touches these. This also removes every `!`` and `?`` case, because the backtick is no longer a bare character. The empty-group trick stays only for a doubled `-` or `,`. That rule runs per character, so it also breaks `---` and longer runs.

The test-side model `latexShows` must learn the new commands. It must also refuse any bare `` ` ``, `'`, `"`, `,,`, `<<`, `>>` or `--`, so that property tests catch a regression. The new XeLaTeX test puts one string full of these sequences into a heading, a text line and a title, in Chinese and in English. It then checks with pdftotext that each prefixed copy appears verbatim. This pins down the real output rather than only our model of it.